Today the preview's pixel size can only be changed by dragging the window border, and that change is neither undoable nor counted as unsaved. Users want to pick an exact preview size from a "Bildgröße …" item in the "Bearbeiten" menu. That chosen size should be one undo step, so it can be taken back and redone like any other edit.

Right now the undo header knows two step kinds. StepKind::Control covers a control's change, and applying it keeps the window's current width and height. StepKind::Load covers a loaded file and brings the loaded size back. A chosen size is a third thing. It is not a load, because there is no file and the open-file state must stay as it is. It is not a control step either, because a control step would throw the size away on undo. So I add StepKind::Size. It holds the whole record, size included. applyRecord only strips width and height for Control, so Size restores them the same way Load does.

I also update the header comment: a size step brings back either the chosen size or the one before it. Document::recordSize compares the two records including size. It pushes no step when nothing changed, and it closes the edit on both sides so the step never merges with a neighbour. Tests should check three things. Undoing a size step restores the previous width and height. Redoing it restores the chosen ones. An unchanged size adds no step.